Saving all VOIs fails silently when there is nothing to save. If no volume is loaded for 3D viewing, or no VOI has been defined, the function returns false without any explanation. The pane's button shows no box, and a batch run gets no text to report. Both cases should say why nothing was saved. Nothing should be written, and the source should stay untouched.

Right now SaveAllVOIs clamps the count to the smaller of voiList.count and entries.size(). It returns false straight away when that count is below one or when b3DLoaded is unset. In that early exit, messages is left as it was and showMessages is ignored. Callers therefore cannot tell "nothing to save" apart from some other failure, and the user sees nothing. I'll pick one message for each cause and check the missing volume first, since with no volume there is no point talking about VOIs. I'll put the text in messages, and when showMessages is set I'll also show it through platform::MessageBox with "Attention!". That is probably the same box the duplicate-label check uses. The function still returns false, so callers behave as they do today. The text must end in a newline, the way other messages probably do.

While I'm in this code I'll also document why useLoaded skips down-sampled, 16-bit or paged volumes rather than reloading them at full resolution. The engine then reads the source files, which gives the same voxels without a second full read that might not fit in memory. I won't change that behaviour.

The test should empty the list by setting count to 0. It should check the exact message both silently and with showMessages, where exactly one box must be asked. Then it should close the dataset and check the volume message. Across all of this, no clear, no new files and an unchanged source digest.